A rename received from a peer can move the file on disk and then have its database commit refused. Nothing tests that case. It should leave no transaction open, record neither path, report nothing left to fetch because the file has already moved, and mark both paths so the next pull brings them again. An exception raised before the move should not mark them that way.

In `applyRename`, the rename and the old path's removal run in one `PersistentTransaction` under the "transaction" locker. The catch block logs any `Exception` and then calls `setFailedUsn` for the record and for the old path. It does this without knowing whether `handleFetchEvent(EventRenameFile)` actually ran. If the exception comes before the file moves, from opening the transaction or from the rename event itself, both paths are still marked as moved-but-unrecorded. The flow then probably continues as if the rename succeeded, when it should fail like a plain unsuccessful rename. My fix is to set a `moved` flag right after the rename event succeeds. In the catch block, I return false when nothing moved, which is the same result as the failed-rename branch. Only once the file has moved do I set the failed USNs. This keeps the comment about both paths coming again next to the case it really describes.

The new `RenameTest` covers the moved-then-refused path. It uses `RefusedCommits` from the persistence test support. It checks that `renameFiles` returns nothing to fetch and that `PersistentObject::transactionLevel()` is back at 0. It also checks that new.txt is not stored, that old.txt still has status 0, and that `failedUsn()` reports 30, the old path's USN.